An update run can currently be started on a card that carries another tool's serial, and that tool's card would then be sent this tool's software. A run should refuse such a card before anything is downloaded or written, and its caller should be told why, so it can show the right message. A blank card stays acceptable.

Right now UpdateRun::Start returns a bool. It is false only when no row is ticked or the card root is empty. Start never looks at the card's serial. The command-line path checks the serial itself, earlier, in BuildCatalogue, but the dialog and any other caller rely on Start alone, so the check belongs in the run. I'll read the serial with PeekCardSerial, which has no side effects, and compare it with CardFitsTool against request.serialText. An empty card serial fits any tool. I do this before RefreshDownloadBase, the crash-report writer and planning, so a refused card gets nothing done to it.

A bool can't tell "nothing ticked" apart from "wrong card", so Start returns a RunStart enum instead. The CLI should map kOtherToolsCard to the card-of-another-tool error and stop its watcher. Probably every caller of Start needs a look. The benchmark passes an empty serial, and with a blank card that still fits, but if a card carries any serial, an empty tool serial won't match it. Tests should pin down three things: a mismatched serial returns kOtherToolsCard with no job started, a blank card starts, and a matching serial compares case-insensitively.